Several benchmark and colour-conversion sources no longer match the project's automatic formatter. Comments after `b->Args` calls are aligned with extra spaces, one-line benchmark bodies are split over three lines, and long argument lists are wrapped differently from what the formatter produces. As a result, any formatting check or a reformat-on-save flags these files, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or benchmark results.

The benchmark file defines `RunRows`, which computes `planeRow` and `targetRow` and forwards everything to `RunRowBench`. It also defines `Sizes`, which registers a one-row case and a 4096 x 2048 case. A set of `BM_*` functions each call `RunRows` with a `Setup` literal. All of this is correct. The problem is only layout. The trailing comments in `Sizes` use padding that the formatter would narrow, aligning both comments with two spaces before `//` on the longer line. `BM_Planar8ToBgr` and `BM_Interleaved8ToBgr` have bodies short enough to sit on one line. The `RunRowBench` initializer breaks at a different argument than the formatter picks.

I don't plan to hand-edit these lines to my own taste. The simplest durable fix is to run the formatter over the affected files and accept its output, so that the next format pass is a no-op. That explains why some wrapped bodies stay as they are. `BM_Planar8ToBgrGamma`, `BM_Planar8RgbaToBgra` and `BM_Planar16SwappedToBgr8` don't fit on one line, so they keep their braces on separate lines, and I shouldn't force them together. The same pass reaches other files. In a second benchmark, the `Setup` comments get realigned and the braced `RunRowBench` initializer, which holds a nested `{}`, is laid out one element per line. In `TColorManager::ConvertLab`, the generic lambda passed to `WithRowLayout` is reflowed onto one continuation line.

Nothing semantic may change. The argument order in every `RunRowBench` call, the `Setup` values, the mask of 255 and the `Sizes` arguments all have to stay identical. The benchmarks should build and register the same cases as before. The real check is that running the formatter again produces no further differences, and that the conversion tests still pass unchanged.